A save file's clock footer carries a timestamp that can be anything. When it lies far in the past, running the cartridge clock on to now can overflow the arithmetic. Restoring such a file must still give a sane clock, with the day carry set.

Today `advanced_clock` adds `now - clock.stamp` straight onto the seconds, minutes, hours and days it has read from the registers. The stamp comes from a file's footer, so nothing bounds it. A very negative stamp makes that subtraction, or the sum after it, overflow a signed 64-bit value. That is undefined behaviour, and the fuzz target that feeds arbitrary footers through `fit_save_file` and into `advanced_clock` would hit it. I could reject such footers when they are parsed. But a clock this old is simply one whose day counter overflowed long ago, so it should still restore, with the carry set.

My fix caps the elapsed time at 2^40 seconds, about 35,000 years. That is far past the point where the day counter overflows, so the carry is set just as for any longer gap. I test `clock.stamp < now - kLongest` rather than subtracting first, so no overflow can happen before the check. A test should feed a stamp near the int64 minimum and expect no overflow, a set carry, and a clock that `clock_reads_back` accepts.